Closing the tee colour picker without choosing a colour should leave the tee's colour as it was, but today it doesn't. If the window is closed with its close control, the caller gets white back, so the tee silently turns white and that counts as an edit. Escape does nothing at all, which leaves keyboard users with no way out of the picker except picking a colour. Any showing that ends without a choice should return no colour. That covers Escape, the close control, a cancelled system colour picker, or the window simply left open. Escape should close the picker, and Return and Enter should still do nothing.

Right now `getSelColor` sets `curSelColor` to white, runs `Modal::exec(this)`, ignores its result and returns `curSelColor`. A swatch click overwrites that white, but closing the window any other way leaves it in place, so the caller reads white as a real choice. The current test `eachShowingStartsFromWhite` pins down exactly that: a picker closed without a choice yields white. Only the path where a swatch opens the system colour picker and that picker is cancelled already returns an invalid `QVariant`. `keyPressEvent` accepts every key, Escape included, so `QDialog`'s own Escape-to-reject never runs.

The fix I want is to return `curSelColor` only when `Modal::exec` reports `QDialog::Accepted`, and an empty `QVariant` otherwise. I could instead start `curSelColor` out invalid rather than white. But the dialog's result code is the direct signal of "a choice was made", and it also covers any other path that ends the dialog by rejecting. In `keyPressEvent`, an Escape with no modifiers should call `reject()`. I keep swallowing the other keys, because letting `QDialog` handle Return could press a default button and choose something by accident. Tab still moves between swatches.

In the test I drop `eachShowingStartsFromWhite` and move the cancelled case out of the existing test into a data-driven `endsWithoutChoice`. Each row first makes a real choice (swatch 7, the blue 0x15,0x05,0xFF) so that a stale colour would show up. It then ends the next showing by cancelling the system picker, by Escape, by `close()`, or by leaving the dialog open. The last row probably relies on the prompt harness closing the dialog without accepting. Every row must get an invalid `QVariant`, a picker that is no longer visible, and no unexpected prompts. The existing test also gets a `prompts.unexpected()` check. The keys test loses Escape and gains Enter alongside Return and Tab, and the dialog must still be visible afterwards.

Beyond this file, the tee list's tests should confirm that the picker opens from the colour cell by keyboard. They should also confirm that an Escape or close ending leaves the tee blue with no change signal, and that the cell's accessible name follows the colour. Callers of `getSelColor` probably already treat an invalid value as "keep the old colour", since the cancel path relied on that, but that is worth a look.